When a template field carries a length limit, the expanded value is cut at a byte count by logic that always assumes UTF-8. That fits Linux, but on Windows names are in the ANSI code page, where a double-byte character can be split in half by the cut and leave a broken file name. The cut should end on a whole character in whatever encoding the host uses for names: UTF-8 on Linux, double-byte characters on Windows. Cases that already work on Linux must keep behaving exactly as they do now.

Today `AppendFieldValue` trims a value with `value.substr(0, Utf8PrefixLength(...))` whenever `field.lengthLimit` lies between 1 and `kLongestLengthLimit`. `Utf8PrefixLength` sits in the naming layer and knows only UTF-8. The naming code otherwise leaves encoding questions to the host layer: `CharacterStep`, `ChangeLetterCase` and `DisplayForm` all live there. So the trimming rule belongs behind the host interface as well. I declare `CharacterPrefixLength` beside `CharacterStep` and have the expansion call it. On Linux it forwards to the UTF-8 rule. On Windows it has to respect the double-byte lead bytes of the code page, and that side still needs a look when I write it.

I move the UTF-8 rule into the platform UTF-8 code and build it on the existing `Utf8SequenceLength`. If `limit` is at or past the end, the whole text is kept. Otherwise I look back at most three bytes from the cut, and never further back than `limit`. If a sequence starting there is longer than the distance to the cut, I cut before it. Malformed bytes count as characters of their own, because `Utf8SequenceLength` should report them as length 1. That matches the current expectations for stray continuation bytes, lone leads, overlong forms, surrogates and a sequence cut short by the end. I need to confirm that this holds.

Once the naming header no longer offers the function, its include leaves the expansion file and the naming tests. The `Utf8PrefixLength` table comes out of those tests. It should reappear next to the platform UTF-8 tests with the same cases: a cut inside two-, three- and four-byte characters, limits at and beyond the end, and the malformed inputs. A Windows test should also check that a cut landing right after a lead byte backs off by one.